The main window has no way to work on exercises. A student cannot open an exercise, see its statement beside the program, check the program against it, or run one of its cases with that case's input fed to the program. We want exercises built into the window, with their menu entries and a panel. A failed translation during a check should look exactly like one from Translate, so students get the same status bar note, error box and jump to the bad line.

Today TForm1::TranslateProgram does everything inline when a translation fails. It marks the line in StatusBar1. If feedback_->Show says so, it shows the error box, switches to the Asm page only after the box closes, and calls feedback_->ShowFailure. The exercise controller I am adding, TExerciseControl, has to show failures in the same way, but it has no access to the window's private steps. So I am moving that sequence into a private ShowTranslationFailure(const TTranslation&) and handing it to the controller as a callback. Copying the steps into the controller would let the two paths drift apart. TranslateProgram now branches on translation.Failure itself. On success it still calls feedback_->Show (its result is ignored there) so that warnings are still reported. One point needs care: the old code returned false only when Show returned true. I need to make sure Show never returns false for a real failure, or TranslateProgram would now return false where it used to carry on.

The controller is built in ConnectCommands after runControl_, from the commands, menu, panel host, document, session, status bar, table and program memo. Running a case goes through RunCommand: translate, stop if that fails, then SetScriptedInput and Emulate. The header forward-declares TExerciseControl and TTranslation. It also needs an owning unique_ptr and an Exercises() accessor. Tests should check that Check and Translate give identical failure feedback, and that no scripted input is set when translation fails.